Wiring the enhanced view into the race's routine table currently sits in the sprite-picking code. That code then has to depend on the race routine table, which has nothing to do with choosing sprites. The installation step belongs with the rest of the enhanced view's routines, so callers reach it through the enhanced view's main interface and the sprite module stays self-contained.

Right now the sprite file, which holds enh_sprite_pick and the sprite capture, also defines enh_install. enh_install fills race_routines with the overlay hooks (enh_ov_begin, enh_ov_pixels, enh_ov_skip, enh_ov_quad, enh_ov_line), enh_frame_drawn, enh_stop and enh_sprites_loaded. That is the only reason the file includes image/race_routines.h. Most of these hooks are capture and overlay routines, with the sprite loader as one entry among them, so the sprite file is the wrong place for the install step. I'm moving enh_install next to view_compute in the enhanced view's main source and declaring it in the header that already declares enh_frame_drawn and enh_stop, documenting that it serves modules_install.

After the move, the sprite file can drop the race_routines include, and the sprite header loses the declaration. The caller that includes enhanced/enh_sprite.h only for enh_install switches to enhanced/enhanced.h. I still need to check that it uses nothing else from the sprite header, and that no other file picks up enh_install from there. Behaviour doesn't change: the same eight table entries get assigned. A test should confirm that after modules_install each of those race_routines slots points at its enh_ function.